Opening a path that is not a regular file currently misbehaves. On /dev/zero the reader keeps reading with no end. On a FIFO that has no writer it blocks. A folder goes through the same reading path as a file. An oversized file gets read into memory in full. The whole-file reader should refuse all of these at once, without blocking or reading. For special files it should return the Turkish message "Normal bir dosya değil, okunmadı". For a file over the size limit it should report the actual size and the limit. This keeps the CLI verbs and the editor from hanging.

ReadWholeFile currently builds a QFile, opens it ReadOnly and calls readAll. Nothing checks what kind of object the path names. On /dev/zero, readAll never reaches end of file. On a FIFO, the open itself waits for a writer. Nothing checks size either, so a huge file is loaded whole. The fix is in the reader. Every caller that goes through it, probably including the CLI verbs scan, normalize, hexdump, split and cmt, should get the refusal without changes of its own. That still needs a look.

Checking with QFileInfo before opening is not enough. It leaves a window between the check and the open, and the open still blocks on a FIFO. So I open with O_NONBLOCK and O_CLOEXEC through ::open and run fstat on that descriptor. I reject anything that is not S_ISREG. I reject st_size above MaxReadFileBytes, with both numbers in the message. Only after those checks do I clear O_NONBLOCK. The descriptor goes into a QFile with AutoCloseHandle so that early returns close it. If ::open fails, I reopen through QFile just to get the familiar errorString. A file can still grow while it is being read, so the read loop also stops at the limit. bytes is cleared at the start, which means a failure leaves it empty.

The test should cover /dev/zero, a mkfifo'd path with no writer, a directory, and a sparse file one byte over the limit. Resize makes that last one cheap. Each case must fail, match the exact message, leave bytes empty and finish within a second. That timing bound is what proves nothing blocked. On the CLI side, the special files should exit with code 1 and print the path followed by the message.